When the status snapshot is stale, the status command always says "daemon not running?". That is wrong when the daemon is running but cannot write status.json, for example because the disk is full or read-only. The user is then sent hunting for a dead process. The report should tell these two cases apart. For a running daemon it should give the process id, the snapshot's age and the file path, and point to the daemon's log.

Right now gather_status_report reads the snapshot and works out ship_snapshot_age_secs. render_status_report then prints either the stream line, when the age is within kFreshSnapshotSecs, or "not running?" in every other case. A stale snapshot has two causes that look the same from the file alone. One is no daemon at all. The other is a daemon that is alive but whose writes to status.json fail. The daemon holds a lock on the data directory, and I can ask the lock who holds it. So when the snapshot is stale, I call lock_holder on data_dir. If the holder's kind is Daemon, I record its pid in a new optional field, stale_daemon_pid.

I check the holder only when the snapshot is stale, so a fresh snapshot still shows the stream line and does no extra lookup. A holder that is not a daemon, or no holder, keeps the old "not running?" wording. The report has to carry data_dir as a string so the renderer can name the full status.json path. Both new fields stay out of the JSON output. The test should cover three cases: a stale snapshot with the directory held by this process through try_lock_data_dir, where the running line must show getpid(); a stale snapshot with no holder, which must give the old line; and a fresh snapshot that is held, which must still give the stream line.